When the watched folder is removed, moved or unmounted, the file list watch only comes back if a folder happens to stand at the path at the very moment the watch ends. A folder made again later, or mounted there afterwards, is never watched. Changes go unnoticed until the user moves the watch by hand. The watch should pick the folder up by itself whenever it reappears.

Today TfMain::WatchEnded drops a shown file that is gone from ActiveFlr and falls back to the no-file page. Then it calls MoveWatch, but only if QFileInfo(ActiveFlr).isDir() holds right then. OnError no longer does the same for ErrorFolderGone and ErrorUnmounted: it only refreshes the list, and the watch waits for a folder at the path by itself. A folder recreated a second later, or mounted over the path afterwards, is never watched. The directory watch is changing so that when the folder is not there it waits for a folder at the path, by watching the nearest existing parent and polling each second. When one stands there, it starts on it and emits folderReturned, which refreshes the list.

MoveWatch now hands a missing folder to awaitFolder. So WatchEnded should stop restarting the watch itself, or it would race the watch's own recovery. Its comment should say that a returned folder starts the watch, which runs WatchEnded again. The FIntMod guard and the loaded-file check stay as they are. Tests should cover removing and recreating the folder, mounting over the path, and a shown file that stays gone.